A key script written by `mapctl play --keys` records only steps and keys. It says nothing about which map it was played on. If the script is later replayed with `--input` against a different map, the same keys mean different moves, and the round quietly goes wrong. The script should name the map it came from, by file name and by a hash of the map's contents, and reading it back should recover that name. A replay on a map with different contents should then be refused unless the user passes `--force`. A renamed copy of the same map should still count as the same map.

Today `ReadPlayScript` returns a plain vector of `TScriptLine`. It skips blank lines and any line whose first field starts with '#', and it refuses a step that comes before the step above. Nothing in a script identifies a map. The natural place for that is a comment, because comments already make older readers ignore the information. So I write two comment lines, "# map: " with the file name and "# map sha256: " with the hash, and pick them up inside the same comment branch the parser already has. That way old scripts stay valid, and a new script still parses as before for anyone who only wants the lines.

The reader becomes `ReadKeyScript`, which returns a `TKeyScript` holding the lines and an optional `TScriptMap`. `ReadPlayScript` stays as a thin wrapper, so existing callers keep working. A map counts only when both comments are present. If a script has just one of them, it names no map. A trailing '\r' is stripped from a comment so that CRLF files parse too. On the writing side, a file name can contain a line break, which would split the comment, so `WriteScriptMap` replaces '\n' and '\r' with '?'. Reading that file back yields the altered name, not the original, and that is acceptable because the comparison uses only the hash.

The play command has to load a `TKeyScript` and write the map header before the keys. It also has to compare hashes and either refuse, or warn and go on when `--force` is given. Tests should pin the exact text written and the round trip including the '?' replacement. They should also check the CRLF case, and that a script with one comment or none yields no map.